The sources do not follow one consistent layout. Some files put an `if` and its body on one line, while others break it. Some functions sit on a single line. Long argument lists are wrapped by hand in different ways. This affects the option-parsing tests, the fuzz target, the benchmarks and the program tests alike. I want the whole tree to follow one formatting style that a formatter produces the same way every time. Later edits should then show only real changes, not re-wrapping noise. Nothing about behaviour or test coverage should change.

Right now the teach-option tests have a one-line helper, `TeachParse parse(...) { return parseTeachOptions(arguments); }`. They also have `if (!kernelBuildSupported(build)) continue;` on a single line, and initializer lists for `parse({...})` that were broken wherever someone chose. The fuzz target, the benchmark `main` and the program tests follow the same mixed habits. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Long lists are split by hand. The layout probably drifted because no formatter was applied consistently.

I would rather run the formatter over every file than fix the few spots by hand. Hand edits would drift again. A single mechanical pass gives output that anyone can reproduce. The style it produces always moves a controlled statement onto its own line and stops collapsing short function bodies onto one line. It packs long argument and initializer lists up to the column limit instead of keeping the hand-chosen breaks. That is why the argument lists in `EveryOptionInAnyOrder` and `NumbersAtTheirLimitsAreAccepted` re-flow, and why the long `||` condition in the fuzz target splits.

I have to make sure the pass touches only whitespace and line breaks. String literals such as "4294967295", "2147483647:sin" and "sin+random" must stay byte-for-byte the same, and so must the order of the arguments. Those tests depend on exact values and on option order. No condition or loop bound may change either. Other files are changing alongside this pass, such as the main-window rename, so I should keep the reformatting readable apart from that work where I can. The check is that the existing tests still pass untouched in meaning. Running the formatter a second time should produce no further change.